Saving what the user typed works differently from window to window: the child forms and the receipt dialog each carry their own copy of post, write in a transaction, show the refusal and keep the edits. Save should behave the same everywhere, so a refused write always leaves the typed changes pending for correction, and fixes land once.

Today TfmChild::WriteRows returns early when ChangeCount is zero. Otherwise it runs prepare, ApplyUpdates and WriteDerived inside WriteInTransaction, catches EFbError to show it, and calls CommitUpdates only on success. TfmArPay::SaveClick repeats the same steps by hand, with a Post first. ApplyOrUndo, the one shared helper, calls ApplyUpdates with no transaction and cancels on refusal, which suits deletes but not typed rows. I move the keep-on-refusal logic into a shared ApplyOrKeep with optional prepare and derive hooks, and reduce WriteRows to a call that passes WriteDerived as derive. ApplyOrUndo becomes ApplyOrKeep followed by CancelUpdates when it fails. Adding an undo flag to ApplyOrUndo would mean one helper with two opposite behaviours, so I keep two.

ApplyOrKeep posts any record still being edited or inserted before it counts changes. For WriteRows this is new, and its callers probably need a look in case any relied on an unposted edit being ignored. A test should check these cases: with nothing changed, no transaction opens and the result is true. On a refusal, the changes are still pending and not committed. Prepare runs before the rows and derive after them, inside the same transaction. ApplyOrUndo cancels the changes when the write is refused.